When a save fails because the volume is full, the reason given to the user understates how much space is free. The half-written new file still holds the blocks it took at the moment the room is measured, so the message reports nearly nothing left. This misleads people about how much they need to free. The message should report the room that exists once the failed attempt has been cleaned away. A failed write must still leave the old file untouched.

Today `Writer::fail` builds the reason first and only then calls `cancel()`. The default text comes from `writeErrorText`, which is given `bytesAvailableAt(m_target)` and the device's `written()` count. So the free-space figure is taken while the temporary file still occupies every block it managed to fill. On a full volume that figure is close to zero, whatever was free before the write began. A second problem sits in `onDisk`: when `drain()` fails, it passes `m_device->errorString()` as the explicit reason with errno 0. That bypasses the disk-full wording entirely, so ENOSPC from the buffered write never reaches `writeErrorText`.

The fix is to record `written()` before cancelling, call `cancel()`, and only then measure the room. That order is why I keep the count in a local first: the device is probably gone after `cancel()`. For the drain path I want the device to keep the errno of its failing write, exposed as `writeErrno()`, and pass that to `fail` with no explicit why, so the usual text is built. I still need to check that the device's write path actually stores `m_errno` when a write fails. Callers that pass an explicit why behave as before, apart from the cancel now running before the reason is set.

The test mounts a 128k tmpfs, which needs privilege, so it skips when the mount fails and detaches the mount on exit. It writes a small file, fills 96k, and measures the room. A 256k write must then fail with exactly `diskFullText(room)`, which shows the room was measured after cleanup. The old content must survive.